The Vorla device class carries the Bluetooth GATT characteristic UUIDs of its UART-over-GATT link as public static members, but the instrument class has no need for them. The class should stay transport-neutral. The UUIDs belong with the code that builds the GATT link, and the simulated instrument should hold its own copies.

Today the Vorla implementation file defines four static tComparableGattUuid members: command send, command response, pairing number and pairing confirm. The header declares them and pulls in ComparableGattUuid.h only for their sake. The class takes an iCommandLink and talks commands, so these UUIDs are transport detail stuck on the instrument class. The link factory uses them to build the GATT client and its pairing confirmation. The virtual test device also reaches into tVorla for them, which ties the simulated instrument side to the host-side class.

I drop the definitions here and the declarations and include from the header. The link factory keeps the same four UUID texts as file-local constants in an anonymous namespace. The virtual device switches to the UUIDs exposed by tSimVorla, since it stands on the instrument's side. The UUID strings stay byte-identical, so pairing and command traffic over GATT should not change. I still need to check that no other code refers to tVorla::GattUuid*. The existing bench tests, where a GATT link talks to the simulated device, should pin down that both sides still agree on the characteristics.